Reports whose period starts on 1 January or ends on 31 December need each goods' running totals at a year's end. Today these totals are found with a search, per goods and warehouse, for the latest month row at or before that month. Calendar-year reports are common, so this is slow. I want year-end totals to be a direct keyed lookup instead. They must stay correct when notes are saved, including back-dated notes and notes for goods that were idle for years. They must also be rebuildable from the ledger and checkable against it, like the month totals.

When a note is saved, addToLedgerTotals updates two kinds of table. addToMonthRows handles the month tables in two steps. It first inserts any missing month row, carrying the columns forward from the previous month. It then updates the note's goods' rows of the warehouse from the note's month on. addToTotalsToDate upserts the totals to date, including 最后月份. On the report side, the bound month is read by joinLatestMonth, which looks up the latest month row per outer row. On PostgreSQL that is a lateral subquery; on SQLite it is a rowid subquery. That is one index search per goods and warehouse, even when the bound is December, and December is exactly where calendar-year reports put their bounds.

I'll add a table keyed by goods, warehouse and year, so that a December bound becomes a plain LEFT JOIN on 年份. It only needs rows from a goods' first year of movement up to the year before its last. From the last year on, the totals to date already hold, and the report's gating on 最后月份 picks those instead. This keeps the table small. It also means the usual note, dated in the year the goods last moved, writes nothing to it.

Maintenance goes in addToYearRows, and it must run before addToTotalsToDate, while 最后月份 still has its value from before the note. There are three cases:
- The note is in a later year than the last movement. I make the years from the last year to the year before the note's, each carrying the current totals to date. This is the CASE that checks whether 年份 is at or after 最后月份 / 100.
- The note is back-dated before the goods' first year. I make the years from the note's year up to the year before the last, starting from zeros; ON CONFLICT DO NOTHING leaves the existing rows alone.
- The note's year equals the last year. The WHERE condition with <> skips it.

A goods new to the warehouse has no totals row, so the join produces nothing, which is right. After the rows are made, the note's values are added to every row of that year and later. I build the year sequence with a recursive CTE so that it works on both databases.

The chunking loop is already duplicated in addToMonthRows and addToTotalsToDate. I'll pull it into forEachSet, with the count of other bound values passed through to rowsPerSet. The year insert binds eight other values (four year values, warehouse, year, warehouse, warehouse), and the month insert binds five (warehouse, month, warehouse, warehouse, month). The rows-from update, parameterised on the period column, becomes addToRowsFrom, shared by months and years.

For rebuilding and checking, expectedYearTotals groups the ledger by year through kindSums. Years in which a goods did not move have no ledger rows, so I join the span of each goods to a recursive grid of years. The running values come from window sums over that grid. rebuildLedgerYearTotals refills the table from this query. ledgerYearTotalsMismatches compares quantities and amounts with the same tolerances as the kind totals, and 笔数 exactly. The header comment should say four tables and describe the new one. On the report side, joinLatestMonth becomes a function that uses the year table when month % 100 == 12. The schema upgrade, system initialisation and the benchmark loader probably also need to create the table and call the rebuild; that still needs a look.

The tests should assert zero year mismatches alongside the existing checks. They should also add periods bounded by a year's first and last day, a single first day and a single last day, and calendar years before the first ledger row. For back-dating, they should save notes for a goods new to the warehouse, then the same goods years later, then before its first year, including on a year's first and last day. Those notes cover carried, zero-started and updated year rows.